Video downloads always come over a single connection, so large files are slow even when the server would serve them faster in parallel. Users want a configurable maximum number of connections per video (with 1 meaning one) and want to see how many connections are working now.

Today DC::StartTransfer hands a video transfer straight to VideoDownload::Fetch when the video's file is open, and otherwise runs its own Exchange into memory. The control holds limits and resumePolicy for the video, but it has no count of connections. So the setting loaded in DownloadFlow cannot reach the download, and the speed label cannot say how many connections are in use. I will keep the count on DC and push it into the video just before each Fetch, not at setVideo time. That way a changed setting takes effect on the next start and the video object stays its owner's. The default comes from ConnectionPlan.

DC::Connections reports 1 while an in-memory exchange runs. Otherwise it asks the video, and it gives 0 with no video. The bench needs a --max-connections option so it can sample this and record the most seen. A test should pin the settings parse, including 1 and the default.